Death-test children in several test files each carry their own copy of a watchdog: a detached thread that sleeps 20 seconds and then exits with code 3. Real-time waits elsewhere in the suite are also fixed. I want one shared way for a death-test child to end itself when hung, and I want real-time limits to scale with the environment, so slow machines don't cause false failures.

In this file, removalOnceTheExitStoppedWaiting starts its death-test child by detaching a std::thread. That thread sleeps a fixed 20 seconds and then calls std::_Exit(3), so a hang shows up as exit code 3 instead of stalling the test. The same block is copied into the user-script, elevator and AppleScript exit tests. The subprocess tests have a local exitIfHung that does the same thing. Because the 20 seconds is hard-coded in each copy, it can't be tuned in one place.

I'm replacing the inline block with kxptest::exitWhenHung() from a new support/RealTimeWait.h header. Its waits sit alongside kxptest::scaled, which the other files use for their real-time waits. I'm choosing a shared helper over yet another local function so that every file gets the same limit and the same code. The helper has to keep exit code 3, because the death-test expectations probably check for it. It also has to keep running before TestEnvironment setUp, so a hang inside setup is still caught. Once the last inline thread is gone, I still need to check whether this file uses <thread> or <chrono> anywhere else before dropping those includes.